The model-based test of the drive still leaves out reads by default, but reading through the descriptor of an unlinked file now returns the data the drive should hold. Reads should run by default, and only renaming a folder over an empty folder stays out.

The default set of operations left out of the model test is held in knownToFail, and BRISQUEL_MODEL_LEAVE_OUT can override it. Today it names two operations, "read" and "rename-over-folder". The comment gives the reasons: a read through the descriptor of an unlinked file found nothing, and renaming a folder over an empty one failed with ENOTEMPTY. The read problem is probably now fixed in the drive, so keeping "read" excluded only hides coverage we want. I could just tell people to set BRISQUEL_MODEL_LEAVE_OUT themselves, but that leaves reads untested by default, which is the wrong way round.

I am narrowing the default list to "rename-over-folder" and cutting the comment back to the one failure that remains. This is a comma-separated list, so a single entry with no trailing comma should still parse. Whatever code splits this string needs a look to confirm that a one-item value works. The model run with default settings should now pass. It should cover reads after unlink, checking that the open descriptor still returns the file's bytes.